Parts of the source and test code do not follow the project's agreed formatting style. Wrapped parameters are not aligned under the opening parenthesis, and short lambdas open their brace on a line of their own. Bring these spots in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

In the test helpers for fault injection, the declaration of OldOrResultAfterKills wraps its parameters with a fixed indent. They should line up under the opening parenthesis, which makes the wrapped list three lines. In the body that calls KilledAtRandom, the final lambda puts its opening brace on a separate line after the capture list, but the style wants the brace on the same line as the capture. The same kinds of drift show up elsewhere: continuation arguments in the difference code, one-line constructors in the stream classes, and brace-initializer tables in the demo data. So I am reformatting those spots in one pass.

Nothing about behaviour changes. The lambda still loads the file, expects it to equal either before or after, and removes leftovers. This is whitespace only, so the main check is that everything still builds and the existing fault tests still pass.